Vector (Mapbox) maps cannot be drawn at all. Asking the vector provider for a renderer throws because there is no off-screen renderer, so the host and the command-line tool can only produce raster maps. Vector maps should render like the others, and their render timeout, tile cache and debugging behaviour should be configurable through the settings table so they can be tuned without rebuilding.

Today MapboxVectorProvider::CreateMapRenderer throws std::logic_error and IsMapRendererUsable always returns false. Once a real vector renderer exists over the provider's connection, it needs knobs that this definitions table should declare with a default and a description, like the existing MapboxVectorLayerCache TTL entries. The knobs are a render timeout, after which the renderer draws what it has with "Timeout!" over it; a tile cache size bound in megabytes; and an option to keep tiles on disk instead of in memory. It also needs a mode that renders only as blocking tasks on the thread pool, never on the caller's thread, plus verbose logging, an info overlay, and dumping of rendered frames to a directory.

Edge cases: a timeout below 1 means no limit, and an empty dump path falls back to Logs/Map in the application data directory. I should still check that the renderer reads these same names and parses the numbers and booleans the way the descriptions state. A test should pin down each key's default and check that a zero or fractional timeout below 1 turns the limit off.